Every song record stores its length as a ready-made text, filled in while the record is built. A big collection builds many records, and that text rides along in every one even though only views and labels ever read it. Songs should stay lean to build and copy, and still show their lengths.

Right now QmpdSong has a public timeText member. The constructor fills it from sharedTimeText(time), which hands back a shared string for lengths from 0 up to just under an hour and calls formatTime for anything else. So every record built, including each one the cache loader makes, pays for that lookup and carries one more string. The readers I can find are the song model's Duration column, the status label in MainWindow and a test helper. I'll turn the field into a const function, timeText(), that does the same shared-table lookup on the record's own time. I won't go the other way and store the text lazily: a record is a plain value that gets copied between lists and across threads, and a mutable cache would complicate that.

Views ask for this text at every repaint, so the shared table stays, and I'll update the comments to say that is why. Each reader changes from the field to the call. The header comment about only the playlist model changing a record after it's filled in needs a look, because the constructor no longer derives anything. Tests should pin the output: 0:00, 1:05, 62:05 at the hour boundary and above it, and a negative length shown as a negative text through formatTime.